Tracks loaded from audio files do not play their own audio. The player thread renders every track from its synthetic sound description up to a fixed frame count, so a file track never delivers the file's decoded samples, and its end is not tied to where the file's audio actually runs out. Playback of a file track should deliver the decoded audio in order. A partial take by the music-delivery callback should resume at the first frame not taken. End-of-track should fire once the file is exhausted. Exporting a track's PCM should yield the same samples the player would deliver.

Today player_main copies p.sound and reads p.position on each pass. It compares the position against sound.frames to decide the end, picks a count capped by chunk_frames, and calls synth_render straight into a scratch buffer before handing it to music_delivery. Each pass is stateless apart from the position, because synth_render can produce any window of a synthetic sound on demand. player_pending makes the same assumption and reports pending once position reaches sound.frames. Nothing here knows how to read a file, so a file-backed SoundDesc is treated like a synthetic one.

File audio comes from a decoder that I will treat as sequential. It has no cheap way to jump to an arbitrary position, and its length is only known once it reports finished. Re-rendering from p.position on every pass, as the current code does, is therefore not an option. Instead the player thread owns a TrackSource and recreates it whenever p.generation changes. It also keeps a pending buffer of frames already decoded but not yet taken, with an index pending_at into it. When fewer than a chunk's worth remain and the source is not finished, I compact the buffer and decode only the shortfall. That way a partial take never decodes the same frames twice and never skips any. Decoding can be slow, so it runs with the mutex released. Afterwards I recheck the generation and throw the result away if the track was unloaded or replaced. The stale source is then replaced on the next pass because source_generation no longer matches.

The end condition changes from a position check to "nothing left to deliver". That covers a source that finishes exactly on a chunk boundary and a file that decodes to zero frames. player_pending cannot use sound.frames for a file track, so a new drained flag carries the answer. It is set after each delivery when every pending frame has been taken and the source is finished. It is cleared when end-of-track fires and in unload_locked. Synthetic tracks keep the old position comparison because their file path is empty. p.position still advances by what was consumed, so callers that read it see the same meaning. The clamping of taken into the range 0 to count and the retry wait on a short take stay as they are.

The edge cases are these. chunk_frames can change between passes, and the top-up target follows the current value. The hold handshake still runs before delivery. A generation change during either the decode or the delivery voids the result without moving position or pending_at. The delivery pointer must be taken after any compaction, which holds because compaction happens only in the top-up branch that runs earlier on the same pass.

Elsewhere, splocal_track_pcm has to decode file tracks through the same TrackSource in fixed-size steps. It keeps counting past max_frames into a scratch buffer so it can still return the full length, and it guards the total against int overflow. splocal_load_file should reject a null path and go through catalogue_load_file rather than taking the catalogue lock itself. Whether that function decodes outside the lock still needs a look.

Tests should pin down several things. The frames delivered for a file track must match splocal_track_pcm exactly, including when the callback takes only part of each chunk. End-of-track must fire once, after the last frame, and player_pending must turn true only when the audio is drained. Unloading or loading another track mid-decode must not leak old frames into the new track. Synthetic tracks must behave as before.